The main window and several wizard pages reach straight into the parameters page's widgets: its spin boxes, its specific-cable check box, its diameter combo, its list-now button and its band combos. Every layout or widget change on that page therefore ripples into the main form and other pages. Those callers should instead ask the parameters page what it shows and tell it what to show, in terms of meaning rather than widgets. Behaviour must stay exactly as it is, including a malformed command-line launch leaving the first page untouched.

Right now TfrmMain reaches into tsParams to get its data. UpdateNextForCable enables btnListNow itself. seHorizontalLengthChange reads chkCableOnly. ShowLengthLabels pulls cleanText from the two length spin boxes. ApplyStartupSettings sets the check box and then calls ApplyCablePreset. LaunchOnAccessories is the worst case. It parses the three command-line numbers through the boxes' ValueOf and IntegerFor, calls FixListOnly on the list, writes the values back, updates state_.runsCount, and later puts the diameter into cboDiameter silently and fires cboDiameterChange. Other pages do the same thing: WizardPage builds QuantityInputs field by field, AntennaPage reads seNumRuns, and SurgeTab parses the band combos.

The cause is simple. ParamsPage exposes its widgets and puts behaviour around only some of them. I'll give it intent-level members: SpecificCable, HorizontalLengthText, VerticalLengthText, RunsShown, OfferSkipWizard, ShowCableDiameter and ApplyCableSetting. ApplyCablePreset then becomes private, because its only caller is the settings path. I could have had LaunchOnAccessories call a single "apply command line" method. I won't, because the order matters. The numbers have to be checked before FixListOnly runs, and before the cable is selected and the accessory list is built. So I split it into RunOf, which converts and may throw ConversionError while changing nothing, and ShowRun, which writes the boxes and runsCount together. That keeps the validate-then-mutate order in the main form.

Edge cases. RunOf must be const and must do nothing except convert, so that a malformed or out-of-range number still leaves the first page as it was. ShowRun has to set state_.runsCount from the raw runs count, just as the launch code does now. ApplyCableSetting should keep testing isChecked() after setChecked, not the parameter, so it behaves the same as before. BandShown should switch to ParseBand so that SurgeTab can use it and still catch ConversionError the way it does now. WizardPage can use the page's existing QuantityInputs, and its SpinEdits include goes away. AntennaPage uses RunsShown. Anything else still touching these widgets needs a look before the widgets can become private later.

Tests should pin down these things. A launch with a non-numeric or too-large length, or a bad run count, must leave the boxes, runsCount and the list mode unchanged. A valid launch must fill the boxes, set runsCount and show the cable's diameter. The startup setting must apply the preset only when specific is true. The list-now button must follow CableChosen. And BandShown must throw on text that is not a number.